In TqxfFurnComp, SetFurniture and ApplyComplect each copy the same set of element IDs and the handle height from a TFurnChoice, line for line. Whenever a field is added to the choice, both places have to be updated. If one is missed, the two paths quietly disagree. I want this copy to live in one place, with no change in behaviour.

Right now SetFurniture assigns ComplectID, HingeID, HandleID, LockID, CylinderID, DriveID, LatchID, HandleHeight and UserHandleHeight from the choice. It then takes Props and DopComplects and calls Recalculate(select). ApplyComplect copies the same fields and then calls ApplySides(). The block is duplicated, which is a maintenance hazard.

I'll move those assignments into a private helper in the class declaration and call it from both methods. I'm using a helper rather than having SetFurniture call ApplyComplect because ApplyComplect ends with ApplySides(). SetFurniture doesn't call that. It recalculates instead. Reusing ApplyComplect would therefore add a side pass that SetFurniture doesn't do today.

The order has to stay as it is. In SetFurniture the helper runs before Props and DopComplects are taken and before Recalculate. In ApplyComplect it runs before ApplySides. Props and DopComplects stay out of the helper, because ApplyComplect never touched them.

A test should show that both entry points leave the same element IDs and handle heights as before. It should also show that ApplyComplect still leaves Props and DopComplects unchanged.